Saving chart data as CSV or spreadsheet text builds the whole file in memory first. With millions of points that is hundreds of megabytes. Spreadsheet programs also silently drop rows past their limit. The export should write the file as it is produced, and it should warn the user before saving a file longer than a spreadsheet can read, asking whether to go on.

Today BuildChartText opens a Windows1250Text, appends the title line and every series row into one std::string, and hands the finished bytes back to be written. For a long recording that string gets very large. I want a streaming path instead. WriteChartText will take an already-open Windows1250Encoder and a FileWriter. Rows collect in a buffer of about a megabyte, which is passed to the writer whenever it fills and once more at the end. Once the writer refuses a piece, nothing further is appended. Series are walked with ForEach rather than indexed access. The exporter will open the encoder itself, report its error if it fails, and pass the producer to WriteAndReport for atomic writing. BuildChartText stays, but it can sit on top of the streaming path.

For the row limit, ChartTextLines counts the title line plus one line per point. kSpreadsheetRowLimit holds 1048576. AskAndWrite asks RowLimitQuestion only when the line count is strictly greater than the limit, and a No cancels the save. The test should fill exactly the limit (so no question is asked), then one line more, and check both Yes and No through the spreadsheet button and No through the general dialog. A full-disk writer keeps the test from writing real data.